Levels can be played only with keyboard or gamepad, so on a touchscreen there is no way to move or act inside a level. Players on touch devices need on-screen controls that drive the level the same way keys do, and that show when a control is held.

Today L_enter starts the buttons, undo and hint state and nothing else. On each frame that does not return early, L_update_level fills `asked` from L_input_read alone and passes it to _L_carry_out. Touch never reaches that path, so a touch player cannot steer. I am adding a touch reader that runs right after L_input_read and writes into the same `asked`. That way keys, pads and taps all travel one road through _L_carry_out, motion and the goal check, and the play logic needs no touch branch of its own. The HUD side draws the controls with a dimmed panel behind them and a darker tint on any control that is held, and only when the input device is touch.

Holds carry over between frames, so L_enter must clear them. Otherwise a finger still down from the last screen or level would leave a control looking pressed, or keep issuing input. A test should check that a tap inside a control area sets the matching request for that frame. It should also check that after entering a level no control reads as held, and that touch adds to key input rather than overwriting it. That last point needs a look at how the reader merges into `asked`.